Sorting the people list by name folds the case of every row's name through QString::toCaseFolded, which costs a lot on large lists. A faster fold for Latin and Cyrillic names is wanted. It must give exactly what Qt gives for every character, so that sort order stays the same.

Right now SortText for the People name column builds a QString from FDisplayName and calls toCaseFolded for each row. Each row's key also sits in its own QString. I'm writing a fold that works on u16string: ASCII capitals get a shift, the Cyrillic capitals А..Я get +0x20, and lowercase а..џ pass through unchanged. A surrogate pair is joined, folded through QChar, and split again. Everything else goes to QChar::toCaseFolded one code unit at a time. The risk is that a shortcut differs from Qt somewhere, for example Ѐ..Џ at 0x400..0x40F, which falls through to Qt on purpose.

The test has to pin that equivalence down. It walks every non-surrogate code unit up to 0xFFFF and compares against toCaseFolded, failing with the code point. It then checks a mixed string holding a Deseret capital outside the basic plane, Cyrillic, an umlaut and the titlecase-related Ǆ, so the surrogate path and the whole-string result are covered too.